The card pictures are built into the program from 24-bit bitmap files and handed to Qt as 24-bit images, three bytes a pixel with each row's two fill bytes kept. That format is probably not what a pixmap uses when painting, so the "nothing is copied" promise may not hold. The embedded pictures should be held in Qt's native 32-bit RGB layout, four bytes a pixel with the fourth byte 255, top row first. The file checks and their tests must keep passing.

Today topDownRows allocates CardRows::pictureBytes and copies each stored row whole, bottom row first in the file, into top-down order. It uses CardRows::rowBytes as both the file's row stride and the embedded stride, and the header check expects the pixel data size to equal pictureBytes. That only works while the embedded layout is byte-for-byte the file's layout, which is what Format_BGR888 relied on. Qt's pixmaps probably want 32-bit pixels, so the "taken over as it is" promise likely fails.

I'll have the generator emit Format_RGB32 rows instead: for every pixel, the three stored bytes followed by 255. On a little-endian machine RGB32's memory order is blue, green, red, then the padding byte, which matches the bitmap's BGR order. So I can copy three bytes and append 255 without reordering; I should still check what the program assumes about byte order. The embedded stride becomes 600 bytes, so the file stride has to be separate from CardRows::rowBytes. I'll use a local rowBytes and pin it with a static_assert to three bytes a pixel rounded up to a multiple of four. The header's pixel data size and the file size then come from height times that stride, no longer from pictureBytes. The fill bytes are simply skipped. I'll rename the function to embeddedRows because it no longer just reorders rows.

The loader must build the QImage as Format_RGB32 with CardRows::rowBytes, and CardRows' constants probably need a look. Tests should compare each embedded pixel with the file pixel at row 179 - y, check that its fourth byte is 255, and check a size of 180 by 600. The synthetic file must make each byte within a pixel distinct, so that swapped channels are caught.